When the editor is opened at a size larger than 100 %, the controls and settings panels keep their plain layout. The panels themselves become larger, but the controls inside stay at the 100 % size and position and bunch up in one corner. The panel picture behind them also stays at its original size. At 200 %, every control should keep the same place relative to its panel as it has at 100 %, and the background picture should fill the enlarged panel. A larger editor should then look like the plain one, only bigger.

Right now both CreateControlsDialog and CreateSettingsDialog call CreateDialogParamA on the resource template and pass 0 as the init parameter. Dialog units come from the template's font, so the layout never changes whatever percent_ the editor has. The editor already tracks its size in percent_ and converts with ToLayoutUnits, but it gives no public way to read the percent, so I add Percent() to it. The controls dialog procedure ignores lParam at WM_INITDIALOG and always paints with the shared gPanelBrush.

I could walk every child window after creation and move and resize it by the percent. That misses fonts and has to handle each control type. The cleaner fix is to let the dialog manager do the work. I load the RT_DIALOG resource (type 5), make a copy whose font point size is scaled by the percent, and create the dialog from memory with CreateDialogIndirectParamA. Dialog units follow the font, so every control and the text grow together. At exactly 100 % I keep the direct CreateDialogParamA path so nothing changes. If the resource cannot be found, loaded or locked, I return nullptr, which callers already treat as failure. The rewrite of the template itself goes in a separate helper, WithScaledDialogFont, which I can test on its own. I pass the percent as the init parameter in both paths. The controls procedure can then build, at WM_INITDIALOG, a halftone-stretched copy of the panel bitmap and a pattern brush for any size above 100. It keeps them as window properties and deletes them at WM_DESTROY. PanelBrushOf falls back to the shared brush when no scaled brush exists.

Font metrics do not scale exactly linearly, so positions will be close to the 100 % ones but not identical. The test should switch to 200 %, check that the panel lies at 0, 800, 1800, 1200, and compare each control's edges as a share of the client area against the 100 % values within a small tolerance. It should also save a screenshot of the 200 % editor for a visual check.